Sending a response currently builds one buffer that holds the header in front of the content. When the content is shared, or there is no free room in front of it, the whole content is copied on every request. This costs the most for cached files and pages. Content held in memory should go out without being copied, and the bytes on the wire should stay exactly as they are.

Today BuildResponse puts the header in front of `content`. To make that cheap, the store reads files with kResponseHeaderRoom of spare space in front of the data, and cached files keep a whole `response`. TakeContent then has to slice that response back apart at "\r\n\r\n" to get the content. A cached page's `response`, or a file's content that is still shared with the cache, still forces a copy whenever cookies have to be added. HEAD requests also search the joined bytes for the blank line. I want the header and the body kept apart. The header gets built only from the content type, the length and the cookie headers. The body is whatever bytes are already held, and the two go out together in one gathered write.

So BuildResponseHeader takes a length, not the content, and returns only the header. I reserve a fixed 256 bytes plus the cookie length, which covers everything but long cookies. The reserved front room and kResponseHeaderRoom are no longer needed. Respond and Answer should return a head/body pair. HEAD then just clears the body. The store and the page cache keep `header` next to the content, and Keep counts the header's size instead of the full response. The socket writer probably still needs a look so it sends both parts. The tests should pin down that header plus content gives exactly the old bytes. That covers the cookie form and the short applet form, including content that contains a NUL byte.